Exporting a differentiated-payment schedule from the loan tab is slow the first time, because the spreadsheet office has to start up only when the user asks for the export. When differentiated payments are selected, the office should already be starting in the background, so the export feels prompt.

Right now the loan tab wires Button5 to Button5Click and lays out the grid, and nothing prepares the office ahead of time. So the spreadsheet backend starts cold whenever a schedule is exported. RadioButton8 chooses differentiated payments, and that choice is the clear early sign that an export may follow. I want to hook its toggled signal and tell the spreadsheet layer that this asker wants a spare office while the button is checked and no longer wants one once it is unchecked. Keying the request by asker, rather than making a single global start call, probably lets other parts of the program ask too without one of them cancelling another's request.

One edge case is the form going away while the button is still checked. Without extra handling the request would stay on forever, so I also withdraw it when RadioButton8 is destroyed. The Spreadsheet.h include brings in the API. That API probably still needs a look to confirm it treats repeated true or false calls from the same asker as idempotent. A test should pin down that checking the button requests a spare, that unchecking or destroying it releases that request, and that repeated calls leave the state unchanged.